The colour constant for a fully transparent colour in the song list layout code is called `none`. In a colour setting that reads as "no colour" or "unset", not "see-through". This makes calls like setting the list box background or the label outline harder to read. The name should plainly say what the value means, as part of a wider naming tidy-up.

In this file's anonymous namespace the `none` constant is defined as 0x00000000, next to `black` at 0xFF000000. Three calls use it: `setUpSongListBox` uses it for the list box background colour, and `setUpSelectedSongLabel` uses it for the label's background and outline. The value has zero alpha, so it is transparent. The trouble is only the name. `none` suggests "no colour assigned", and a reader might think the colour is left at its default. The code actually sets it to fully transparent, which matters here because the song list panel's picture shows through behind these components. Elsewhere in the same tidy-up, other names are being made clearer too. Single-letter row names become descriptive, and a repeated local alias moves into a namespace. Another file keeps a local `static const Rows none`, but that is an unrelated empty-rows sentinel, so it stays as it is.

I'm renaming the constant to `transparent` and updating every use in this file. I'm not switching to `juce::Colours::transparentBlack`, because that would break the file's pattern of raw uint32 constants wrapped in `juce::Colour`. The value stays 0x00000000, so nothing changes at runtime. The only check needed is that it compiles and that no other use of the old `none` remains in this translation unit.